Scene files can name mesh files, but STEP assemblies from CAD tools cannot yet be meshed, and nothing controls how finely their curved surfaces become triangles. A scene should be able to give each STEP model its own tessellation, a linear and an angular deflection. Bad values, misspelled keys, or tessellation given for a non-STEP file should each be refused with the usual one-line fault that names the file and the path. A STEP scene should also round-trip through writing like the others.

Today `read_model` accepts only file, name, translate, rotate and scale for a file model, so any "tessellation" key is rejected as unknown. I am letting a file model carry a "tessellation" object, but only when `is_step_file` says the file is STEP. Putting it on a glb should fail at /models/0/tessellation with "applies to STEP files (.step, .stp) only", because quietly ignoring it would hide the mistake. Inside the object, `object({"linear", "angular"})` rejects other keys, so "fine" fails as unknown. "linear" goes through `extent()`, so 0 fails with "expected a number above 0". "angular" needs a bounded check that the existing helpers don't give, so I am adding `number_above(lo, hi)`. Its message "expected a number within (0, 90]" matches `max_angular_deflection`, and the negated comparison also rejects NaN.

The tests in this file pin those messages down. They also cover 1e999 in linear, which should come out as "number overflow" from the JSON reader, probably before any field check runs. Writing scenes has to carry the tessellation too, so I am adding a gearbox.json scene to the round-trip test. That probably needs the scene writer to emit the field, which I still need to look at. The rest is handled elsewhere: the command-line `--tessellation` parsing, `describe` applying the setting to STEP models, and the STEP loader itself.